Each channel adapter hardcodes its own chat id prefix ("wa:", "discord:", "tg:") even though the shared platform table already records every platform's prefix. The two can drift apart. Adapters should take their prefixes from the table so that there is one source of truth.

Today normalize_whatsapp_chat_id checks for a literal "wa:" with a hand-counted size of 3, strips it if present, and then prepends "wa:" again. The Discord parser and Telegram's strip_prefix do the same with their own literals and lengths, as do the places that build inbound chat ids. Meanwhile PlatformDescriptor carries chat_id_prefix, which the page's tests compare against platforms.json. If an adapter's literal differed from the table, nothing would notice. I'll add a constexpr chat_id_prefix(name) lookup over find_platform that returns an empty view for unknown names. Each adapter then uses chat_id_prefix(kWhatsApp) and the like, with the prefix's own size instead of a magic number. Where its result initializes a constexpr variable, the lookup costs nothing at runtime.

For WhatsApp, substr(0, prefix.size()) compared to prefix also handles inputs shorter than the prefix, because substr clamps to the string's length. This means the explicit size guard is no longer needed. Normalizing must stay idempotent: "wa:123" and "123" both become "wa:123". The platforms test should assert that chat_id_prefix(name) matches each row's chatIdPrefix. The Discord and Telegram call sites need the same change, plus the include.